When the settings file has been damaged since the wizard opened and the seller then starts a move, the move quietly runs with default settings and the seller never learns why. The seller should be told once that the file was damaged and where it was kept aside. The move should still go on and finish normally.

Right now MovingPage::StartMove reads the move jobs through ReadMoveJobs on a platform::SettingsStore whenever settingsFile_ is set. If the file can't be parsed, the page gets no signal about it, so the seller can't tell why the move used defaults. The store probably already keeps the damaged file aside, so the page only needs to learn the path of that copy. I'll have ReadMoveJobs fill an optional out-string with the path and show a single informational Dialogs::Message that names it and says this move uses default settings. The path goes through QFile::decodeName so non-ASCII home directories come out right. The move must not be stopped or refused, because defaults still work.

The test opens the wizard and loads the demo package first. Only then does it write a truncated JSON into kestrummove.conf, so the damage really appears after the window opened. It clicks Next and waits for the move to end. It checks that exactly one message starts with the notice text followed by the kept-aside path prefix, then checks Label5 for "共3个宝贝 完成:3 出错:0".